DefenceMoves throws a runtime_error ("Fork is not fork.") when a cell rated as a fork has no line from FourThree down to Three. That can only happen through a bug in the category bookkeeping, not through bad input. It should be treated as a broken internal invariant that stops debug builds, not as an exception that every release build carries. The related test should follow.

Today DefenceMoves counts the lines through the cell that reach at least Three. If the count is zero, it throws std::runtime_error. A fork category with no such line means the pattern tables or the cell categories are inconsistent. No caller can recover from that, so an exception is the wrong tool. It also ties this file to <stdexcept> and to try/catch in tests. I'll replace the throw with an assert whose message says what must hold: a fork cell has a line from FourThree to Three. I'll swap the include for <cassert>. In release builds the check disappears, and count zero then falls past the `count == 1` case, which is acceptable for an impossible state. The transposition table's RecordHash check is probably being moved to asserts the same way. While here I'll rewrap the LineDefenceMoves signature.

The existing test builds a fake StraightFourFour cell with every line Impossible. It now has to use EXPECT_DEATH matching the assert message, and skip itself under NDEBUG. It should be renamed so it says it stops debug builds.